The source formatting is inconsistent across the project. Some long lines overrun the width that other files keep to, while short statements elsewhere are needlessly split. Several case labels share one line, and one include list is out of order. I want the whole codebase in a single, consistent layout with no change in behaviour. That way diffs stay readable and future formatting passes leave files alone.

In this key-mapping file, `FixedKey` stacks two labels on one line for Enter/KeypadEnter and for LeftShift/RightShift. The `kNames` initializer in `GameKeyName` runs past the width used elsewhere, and so does the one-line loop body in the `KeyMap` constructor. Other files have the opposite problem. Signatures, one-line function bodies and switch cases are broken over several lines even though they would fit, and one include block puts `shell/transition.h` before `screens/`. These differences seem to come from edits made by hand under differing habits, not from any one rule.

I'll apply one layout everywhere rather than fixing only the worst lines. Piecemeal fixes would leave files that a whole-tree formatting run would rewrite again. Under that layout, each case label gets its own line, while a single short case may keep its statement inline. Long initializers wrap into aligned columns, and a loop whose body would overflow moves the body to the next line. Lines that fit are joined, includes are sorted, and trailing comments are aligned. Nothing semantic may move. The switch mappings, the name order in `kNames` and the loop bounds over `usb::kCount` must stay exactly as they are. The other files need the same pass, tests included. No new test is needed. The existing suites, such as the `KeyMapTest` and `VirtualKeyFromUsageTest` cases, should pass with only their layout changed, and that shows the pass is behaviour-neutral.